A caller who wants every key and its value from one section has to list the keys and then read each value by name, which reads the file again for every key. There should be a way to get a section's keys and values together, in file order, from one read.

Today ReadSection calls ReadLines once and calls FindSection to find the section's span. It walks lines from span.First up to span.Last and keeps each key that Entry parses, ignoring the value Entry also gives back. Getting values means a ReadString-style lookup per key, and each lookup probably reads and scans the file again. That is wasteful, and if the file changes between calls the values can come from a different state than the keys. I will add a section reader that returns key/value pairs. I will build ReadSection on top of it, moving the keys out, so the span walk exists in one place instead of two loops that could drift apart.

If the section is missing, span.First is npos and the result is empty, the same as now. Keys that repeat stay in the list in file order, as ReadSection already keeps them. The header needs the declaration and an include of utility for std::pair. A test should check the pairs for a section with several entries, an empty result for a section that does not exist, and that ReadSection still gives back the same keys.